The mountinfo parser tests cover octal escapes only in the middle of a field, such as a space inside a path or a backslash before more text. Nothing checks a mount point whose last character is an escaped space, right before the field separator. That boundary is easy to get wrong, so it needs a test that decodes it correctly.

The FieldsEscapesOptionalFieldsAndMalformedLines test feeds a block of mountinfo text to the parser and checks the resulting table. It already covers "\040" inside the cgroup mount point and "\134" before more characters in "/mnt/empty\134source". In both cases the escape is followed by more field text. The case where the escape is the last thing in a field is untested. A decoder that looks ahead for three octal digits, or that splits fields before unescaping, could stop one character short, read into the separator, or leave the backslash undecoded. I still need to check how the decoder handles that, and fix it if it is wrong.

I will reuse the existing nsfs line (entry 3) instead of adding a sixth line, so the size assertion of 5 stays the same. I change its mount point to "/run/netns/a\040", then assert that the mountPoint is "/run/netns/a " with the trailing space. The assertion message says the escape ends the field. The check on the root "net:[4026532008]" still holds, and it also confirms that the root field before the mount point is unaffected.